When someone wants to know how a plan has moved since an earlier version, the chart gives them nothing to go on. They have to open both files side by side and compare dates by hand. What is wanted is a way to compare the shown plan with a reference version, from a file or a web address, while it stays on screen. Each row should show where the reference had the task. A changed row should carry a mark whose colour says whether the task was added, moved later, moved earlier or changed in some other way. The hover summary should also say in words what changed. An exported image should show the same marks, and it must be possible to stop comparing.

Today DrawRow draws a row's task bar and, when there is one, its baseline strip along the bottom, then the row texts. DrawChart ends with DrawHoverSummary, which gets only the plan, the hover state and the chart size. Nothing in the chart drawing knows about a second version of the plan. The main window now keeps a PlanChanges and a ChartComparison in its state, and it sets frame.Comparison only while comparing. So the chart has to read that pointer and draw from it, and draw nothing extra when it is null.

I'm adding a DrawComparedRow that DrawRow calls after the bar and baseline, ahead of the texts, whenever frame.Comparison is non-null. It draws two things. The first is the reference dates as a thin bar, two pixels high, just under the row's top edge at y + 1, so it stays clear of the baseline strip at the bottom. The second is a mark four pixels wide down the left edge of the row for any task that ChangeOf reports as changed, coloured by RowMarkColour from MarkOf. Added, Later and Earlier get their own colours and anything else falls to a general change colour. The reference bar is clipped to the chart area between l.K and l.W. The mark is clipped to the part left of l.K, so it sits in the text column and never overlaps bars. Each call that gets past the early return ends with ClearClip so the clip does not leak into DrawRowTexts.

Edge cases need care. Changes may be null even when Comparison is set. The task index may be negative or past the end of ReferenceDatesOfSubjectTask, for example when the two versions differ in size. In those cases the call returns early. A task the reference lacks probably has zero dates, so I draw the reference bar only when Start is at least 1 and Finish is positive. Its width comes from the bounded dates through ScaledPixels. It is forced to 2 pixels when it would be 1 or less, so a one-day task at a coarse scale stays visible. I skip the bar entirely when it lies off screen. For the hover, I build the sentence with ChangeSentence only when comparing and hand it to DrawHoverSummary as a new argument. That function's signature and layout need to change to show the sentence when it is not empty.

The export path also sets frame.Comparison while comparing, so the image gets the marks too. Tests should cover a few things. A null comparison must draw exactly as before. An out-of-range or negative task index must draw nothing. A mark must appear for each change kind in its matching colour, and unchanged rows must get no mark. A one-day reference must still come out 2 pixels wide. The hover text must include the change sentence only while comparing.